Tests that need a tree of duplicate groups each build their own by hand. One file has private group and tree helpers, and another assembles nodes inline in a loop. The builders should be shared so every test states its groups the same short way, including members with no modification date.

Right now the review tests define a local Member struct and group/tree functions in an anonymous namespace. Those always stamp a modification date of 24 × day hours. The results-model test builds its Root and groups inline, summing leaf sizes into the group by hand and setting no date at all. The construction is duplicated, and the local helper cannot express "no date". I plan to move the helpers into the shared test-support header, next to searchTree and describeTree, as copyGroup and resultTree. Both names are more descriptive than the bare group/tree, which collide easily with local variables.

Member gets defaults, size 0 and day -1, and a negative day means no date. That lets the results-model test write two-field initialisers like {"/b.txt0", 10} and keep its undated leaves. The group's fileSize stays the sum of its members. The review test file then includes the support header and drops its chrono include and local helpers. The test outcomes should stay identical, so any sort order and size assertions in the existing tests pin down that behaviour. A dated member still uses day ≥ 0.